Today a select whose result does not fit in a single reply frame fails outright with a "result too large" error, so large queries cannot be read remotely at all. The server should send results of any size in parts as rows are produced. The client's row reader should read those parts one after another and hold only one part in memory at a time, so memory stays bounded on both ends.

Right now TReplyRows is built from one reply body and the position of its rows. It reads the row count once in the constructor and then hands rows out of that single buffer, so there is only one part and it must hold the whole result. Since the server now streams a select as a first reply followed by further parts with a "more" flag, the reader has to take a protocol::Reply for the first part plus a way to ask for the next one. I'll pass a PartSource callable rather than a connection, so the bench wrapper can hand over a single part with an empty source. A part can then only mean "more" when a source exists. The cbor reader becomes optional so it can be rebuilt for each part's body, and all reader calls go through it.

NextPart returns the row count of the current part the first time it is called. On later calls it drops the current reader and body before waiting for the next part, so two parts are never held at once. It returns 0 once no more parts remain. A part with zero rows does not fall into the same loop and is not skipped; NextPart returns its count of 0. A missing count is still a failure for every part, not just the first. The socket side has to supply the next part and close the connection if the reader goes away early. Tests should check that a streamed result arrives in multiple parts, that the total row count is right, and that stopping early leaves the server usable.